Pressing Enter on a file inside a GIO location, such as a file in a zip archive browsed through gvfs, should open that file with the default application for its type, the same way a local file does. Applications that accept URIs, including gvfs's own schemes, should be handed the location's URI. Applications that only accept local paths should be handed a local path whose content is that file's bytes. No error dialog should appear. This matters because browsing into archives and remote locations is of little use if their files cannot be opened from there.

The test file already covers listing, navigating and copying within GIO locations, such as an archive location built with quil::archiveLocation or a remote folder. It does not check what happens when the user presses Enter on a file inside such a location. What opening does there today still needs a look in the opening code. The wanted behaviour is to follow the type's default application. If that application declares it takes URIs, it gets the GIO URI as-is. Otherwise it gets a local path to a file containing the same bytes, through a FUSE path or a local copy.

The two cases need different handling because a desktop entry's Exec field says what it accepts. %u means a URI. X-GIO-NoFuse=true says the application can handle non-file URIs itself. %f means only a local file path. GIO's app-info launching already understands these, so launching through it, rather than building command lines by hand, is probably the right approach. How it resolves non-native URIs for %f applications, and whether it needs help, still needs checking. Only the test file is in front of me here, so the opening side has to be reviewed in the main code.

The test needs a controlled environment, and it only makes sense inside the gvfs session script, which sets QUIL_GVFS_SESSION and a scratch HOME. So initTestCase does nothing unless that variable is set. Inside the session it writes two tiny shell scripts under ~ and two desktop entries under ~/.local/share/applications, one for URIs and one for paths. It also writes a ~/.config/mimeapps.list mapping text/plain to the URI application and image/png to the path application. The URI script prints its argument and the path script cats the file. Each writes to a temporary name and then renames it to opened-uri or opened-path, so a polling check never reads a half-written file. The scripts must be executable, so the owner exec permission is set.

The test itself uses python's zipfile to build a zip holding t.txt and p.png; the PNG content is just bytes, since the type is decided by name. It navigates into the archive location and presses Return on each file. It then uses QTRY_COMPARE, because launching is asynchronous. The URI application's output must equal the location plus "t.txt". The path application's output must equal the stored bytes "png bytes", which proves the path reached the real content and not a placeholder.

Finally, the test asserts that fixture.dialogs.messages() is empty, so neither open is allowed to raise an error dialog along the way. The test adds an include of QDir for the home path and for mkpath. Other edge cases, such as an application missing for a type, or remote SFTP files, are left for later. This test only pins down the two launch styles.